When the first column of a CSV row gets a value that begins with ">>", the saved line looks like a special line. On reopen that row is not read as data, and it disappears after the next save. Any value the user stores should survive a save and reopen.

Today setValueAt cuts the value to the column width and passes it through encodeCsvValue. That function quotes only when the value holds the separator, CR, LF or a double quote. A first-column value like ">>special" is therefore written bare at the very start of the line. The reader treats lines starting with ">>" as special lines, so it skips the row, and a later save drops it. I could teach the reader to tell such rows apart from special lines, but a leading ">>" is exactly what marks a special line, so the reader can't do that without guessing. Quoting moves the line's first character to a double quote, and the reader already removes outer quotes when it reads a value.

So I give encodeCsvValue a forceQuotes parameter with a default of false, which leaves every other caller unchanged. I use it only when def.position is 0 and the normal encoding starts with ">>". Checking the encoded text, not the raw input, matters: a value that needed quotes anyway already starts with a double quote and needs no second pass. The check also uses the value after cutToWidth, so a cut value that still begins with ">>" is handled too. A test should append a row whose first-position column holds ">>special", check that the file has it quoted, and check that the row and its value come back after reopening.